The `Command` class keeps the `CommandSpec` it was built from under the names `spec` and `spec_`, and exposes it through a `spec()` accessor. "spec" is an unclear abbreviation, and it reads as if it were a specification separate from the command. The member, the accessor and the parameters should be renamed so the code says this is the command's own definition. Behaviour must not change.

Right now `Command` takes a `CommandSpec` by value and moves it into `spec_`. The constructor derives `name_` from the first word of `use`, copies `short_` into `long_` when `long_` is empty, and asserts that `args >= kAnyArgs`. `AddCommand` takes a spec and builds the child from it. `run` reads `spec_.handler` to decide whether to print help or call the handler. Outside this class, the help/usage text, the CLI11-based parser and a flag/subcommand collector all reach the data through `spec()`. The type name `CommandSpec` stays. I only rename the member to `definition_`, the accessor to `definition()`, and the constructor and `AddCommand` parameters to `definition`. This keeps the type a plain description while making each command's copy read as its own.

This is a pure rename, so every user of `spec()` has to move to `definition()` at the same time. That includes the header, helpText/usageText, `Parser::add` and `Parser::parse`, and the collector. Any other caller I find by grepping has to follow too, or the build breaks. There is no logic to reconsider: the `long_` fallback, the name extraction and the assertions stay as they are. The existing tests should pass unchanged. They should keep covering help output that falls back to `short_`, the usage line taken from `use`, and the arg-count check, as the proof that behaviour did not move.